When the serial Modbus master sends function 65, its reply handling does not work. The request goes out as a broadcast of station 0 and function 65. A slave answers with its own address, then 0, 65 and a data byte. That byte should land in the high byte of the configured local register, but the reply is not taken. Please fix that. Also cover in tests the behaviour that has none today: forwarding foreign frames through the forward table, sending the program's own frame, the slave time-out status bit, and the master's functions 5, 7, 8 and 65.

Today MOD_RspProcess treats a record as broadcast when `r.fc == 65` or `r.slave == 0`. Only for a non-broadcast record does it drop replies whose first byte is not the expected station. It then reads the function code from `m.buf[1]` and checks it against `r.fc | 0x80`. An exception reply maps codes 1 to 4 onto status bits starting at 0x1000, and anything else gives 0x800. Function 65 is handled only in the `default` arm of the later switch, which reads the third byte into the high byte of the local word.

The trouble is the shape of the function 65 reply. The slave answers 0, 65, 0 behind its own address, so `m.buf[1]` is 0 and not 65. Code that dispatches on or compares the received function code probably never reaches that `default` arm with a real reply, and the exception test on `m.buf[1]` is meaningless for this layout. The arm is only reached by accident.

So I handle function 65 by the record's function (`r.fc`) right after the address filter, before `m.buf[1]` is interpreted at all. I resolve the local area with `LocalArea(r.table, r.offset, 1, true, false)`, the same arguments the old arm presumably used. If `len < 3` or there is no local area, I return 0x800. Otherwise I store `m.buf[2] << 8` and return 1. The `default` arm then becomes a plain 0x800, so an unknown function can no longer fall into the 65 handling silently. I could instead add a special case to the function-code comparison, but that ties the generic path to one odd layout. Handling it up front keeps the rest of the decoder unchanged.

One consequence of putting this branch first is that the exception decoding no longer applies to function 65. Because 65 counts as broadcast, the address filter also lets a reply from any station through. The length guard still protects the read of the third byte.

The test side needs a few things pinned down. For the master, I want one table-driven test over records for functions 7, 8 (with sub-function 2 sending zero data), 5 and 65. Each case resets the fake port and registers, sets %R5 to 0x1234 and %Q1, triggers the record, and checks the exact bytes sent, the done word at %R41, a target register and %Q9..%Q16. For 65 the sent frame must be just station 0 and 65 with CRC, and %R7 must end up 0x4100 from the reply 0x11, 0, 65, 0.

For the slave side, one test configures station 5 with a one-entry forward table 0x1213 at %R70 and a timeout of 10. A frame for 0x12 should go out as 0x13 on the next step and toggle status bit 1. A frame for 0x13 goes out as 0x12 and toggles bit 2, and one for 0x44 is dropped. A control word of 3 sends three data bytes plus CRC and sets status 0x100. Clearing the control word clears that bit, and 300 yields 0x200 because it is longer than a frame. After the fake clock moves 1001 ms, bit 0 sets. An addressed diagnostic echo answers and clears it again.